When a user crops a video to a shape different from the source's and then converts it at a frame size they set themselves, the cropped picture is stretched to fill that frame, so people and objects come out distorted. It should instead be scaled, keeping its shape as shown (including non-square source pixels), to fit inside the chosen frame, with black bars making up the rest. Uncropped conversions, and cropped ones whose shape already matches the frame, should come out as they do now.

The conversion script that MakeConversionScript assembles ends with the crop line, and nothing after it relates the cropped area to the output frame. Whatever scales to the set size afterwards therefore stretches the crop to the full frame. A parallel change to the encoder command handles the case where the size is left to the source: there CroppedOutputProfile gives the crop's own size and shape. When the user has set a frame, though, probably meaning KeepsSetFrame is true, the script itself has to place the crop. I will add a step right after the crop line. It resizes the crop to fit the frame described by the script source's frame and pads with AddBorders.

The shape I fit is the crop as displayed, not its raw pixel ratio. I take the crop width over height and multiply it by the source's pixel shape, which is source_aspect·H/W, or 1 when the source aspect is unknown. If that is at least as wide as the frame's aspect, I keep the full width and reduce the height. Otherwise I keep the full height and reduce the width. The reduced side is rounded to an even value, at least 2, and never larger than the frame. The offsets are half the spare space rounded down to even, and the right and bottom borders take the remainder, so odd leftovers still add up to the frame exactly. I return nothing in several cases: the sizes or aspect are missing or non-positive, the crop is empty or covers the whole source, or the fitted size equals the frame. That last case keeps unchanged scripts byte-identical.

Tests should pin down a few things. A DVD title cropped to its left half keeps "-s 360x576" at its own size and gets the crop's reduced aspect. A set 640x480 frame should get bars. The conversion should match the output view across PAL, NTSC, rotated and high-bit-depth sources. OutputFrameOf still needs a look to confirm it fills width, height, aspect and source_aspect consistently with these assumptions.